Shape kinds are compared as bare integers (0, 1, 5 and so on) all over the gameplay code, the level-end sequence and the test players. Readers have to remember which number means monster, starred or bomb, and a typo compiles silently. Kind checks should read by name and be checked by the compiler.

Right now the level-end steps pick shapes by raw kind numbers. BonusStep::Start and WinLabelAnimation treat kind 1 as a starred shape. CollectStep::Start looks for the highest live shape of kind 0, which is a monster. Elsewhere, 5 is a bomb and 2 and 3 are stone and indestructible, as Level::Tap, Bomb::CollectBlast and Stone::CanLinkTo show. Nothing ties these numbers together, so a wrong literal gives a silent behaviour bug and no compile error. I want GetKind and IsKind to deal in a scoped ShapeKind enum, so each comparison names the kind it means and passing a plain int no longer builds.

In this file that means using ShapeKind::Starred and ShapeKind::Monster in the three checks, and nothing else changes. I'm using a scoped enum rather than named int constants because only an enum class makes the compiler reject a stray number. Every other caller has to change too. That covers Level, the idle hint, Bomb and LightningElement, Monster, Stone and FrozenMonster, and the test player header, which needs a using declaration. The kind field that Monster::AppendItem fills probably needs its type checked. The enum values should keep the old numbers so that saved data and item kinds still match. Existing level tests should still pass and play the same.